A classic "点名,编码,Y,X,Z" point file has two parsers. The general reader accepts a malformed line, such as one with a different separator, a cut line, or a missing or non-numeric Y, X or Z, and gives it zeroed coordinates with no sign that anything is wrong. The point-file loader instead re-reads the raw lines with a stricter parser. There should be a single reader that flags these lines so that no caller ever treats them as a real point at 0,0.

At present ParseDatLine fills in every missing or non-numeric field as 0, and FieldPoint has no way to mark that a line could not be read. ReadPointFile works around this. When the format is Dat it skips the parsed points entirely and re-parses pf.lines (moved from pc.lines) with its own ParsePointLine, which splits on commas, checks Y, X and Z with ParseNumberStrict, and sets readable. That leaves two parsers for one format, and any other user of ReadFieldPoints still gets a false 0,0 point.

I'll add a readable field to FieldPoint, defaulting to true. ParseDatLine will set it only when there are more than four fields and f[2], f[3] and f[4] all parse strictly. If not, it zeroes x, y and z, so no partial value like y=2100 gets through. Then ParsePointLine can go away, and ReadPointFile can copy readable across for every format. Because the classic file always has a Z column, hasZ stays true for Dat. The tests should check that "P1,,2100" comes back unreadable with y equal to 0, that a good line keeps its values, and that the old ParsePointLine cases behave the same under ParseDatLine.